The tool icon tests only check sharp double-density drawing for one tool, the round pad of the board program. An icon for any other tool, in either palette, could be a small image scaled up on a high-density screen and no test would notice. Every tool of every palette should be checked: asked for at twice the pixel density, its icon must match the icon drawn at twice the size and must not look like the small one enlarged. Alongside this, the icon tests should be made simpler and carry no more machinery than they need.

Today there are two tests. EveryToolHasAnIconOfItsOwn walks each palette, a list of tool names paired with a lookup held in a std::function, and checks that no two icons in a palette render the same at 32 pixels. DoubleDensityIsDrawnAtFullResolution takes only common::ToolIcon("OptPastilleR"). It asks for a 24-pixel pixmap at ratio 2.0, checks that it is 48 by 48 with a device pixel ratio of 2.0, and compares it with a 48-pixel render and with the 24-pixel render scaled up. The density check therefore covers one icon and leaves every other tool in both palettes unchecked.

The loop over palettes already visits every icon, so I will fold the density check into it rather than add a second loop or a separate test per palette. I will give Rendered a ratio parameter that defaults to 1.0, so existing callers keep working. Inside the loop, right after the null check, I compare Rendered(icon, 24, 2.0) with Rendered(icon, 48). I also require that it differs from Rendered(icon, 24).scaled(48, 48). Both conditions go into one EXPECT_TRUE that carries the tool name, so a failure says which tool it is. The combined test becomes EveryToolHasASharpIconOfItsOwn, and its comment covers both properties.

I will drop the explicit size and devicePixelRatio assertions. Matching the 48-pixel render already means the image is 48 by 48. The ratio is not compared directly any more, which I accept as the price of a single check per tool. The lookups are plain functions such as common::ToolIcon, so a function pointer is enough in place of std::function, and the <functional> include can go. I will also rewrap the streamed failure message of the pairwise check onto its own line.

One edge case matters. An icon whose 24-pixel drawing, scaled up, happens to equal its 48-pixel drawing would fail the "not blown up" half. That is the intent: each tool should really be drawn at the larger size. The test should pin down, per tool and per palette, that the icon exists, is sharp at double density, and differs at 32 pixels from every later tool in its palette.